The bidding code highlights the seat whose turn it is to bid by writing a raw RGB(255, 255, 0) literal into its label colour. The table colours should come from one shared set of named colours. Then the highlight matches the rest of the table and is defined in one place.

In Main::BjudNext the next bidder is picked by stepping attBjuda round the four seats. Before calling Hand[...].bjud, the code sets that seat's Label ForeColor to an inline RGB(255, 255, 0). The same yellow probably appears in other places that mark the active seat. When a literal is scattered like that, the colours can drift apart, and anyone reading the line has to decode the triple. A TableColours.h header holds the shared table colours with kYellow as pure yellow. I include it and use kYellow here. I don't add a local constant in this file, because the point is one definition for the whole table.

Nothing else in the function changes: Timer1.Tag clearing, the wrap with & 3, and the gbHogstaBudet reset to 5 all stay as they are. I still need to check that kYellow really equals RGB(255, 255, 0) and has the same type ForeColor expects, so the on-screen colour does not shift. Other RGB literals in this file and elsewhere probably still need moving over too. A simple test is to check that after BjudNext the new bidder's label ForeColor equals RGB(255, 255, 0).